The settings store and the error/message reporting currently live in the platform layer alongside OS-specific code. They should move into their own store and widgets areas so each layer holds one concern. This bench helper has to keep building against them once they have moved.

This bench file sets up a Program fixture. It points the program path into a temporary directory and silences the message reporter so that no dialog blocks the run. It also redirects the user settings store to settings.db in the same directory, and clears that path again in the destructor. Today it reaches platform::SetMessageReporter and platform::TSettingsStore through platform/Errors.h and platform/SettingsStore.h. Once those headers move, it no longer compiles.

The fix is only a rename. I include store/SettingsStore.h and widgets/ErrorGuard.h, call widgets::SetMessageReporter, and use store::TSettingsStore for both SetUserStorePath calls. platform::SetProgramPath stays, because Environment.h remains in platform. The fixture's behaviour stays the same, including the reset of the store path to empty on teardown and the no-op reporter. The other helpers, main and MainUnit get the same renames, and the shared test seams are being rewritten to match. The bench should still build and run with no message box appearing, and no user settings should leak past the temporary directory.